Users cannot choose when they get a desktop notification about task runs. Today nothing is stored for it. Add a setting with three choices: failed runs only, every run, or never. It should be kept in the options file. Existing options files should still load, and files that keep the default should stay byte-for-byte the same.

SerializeOptions writes the options record as a fixed sequence of fields ending with dontAskAutoRun. ParseOptions reads the same sequence and falls back to Defaults with a damaged notice if the reader fails. A test also accepts trailing bytes after a good record. To add the new choice without breaking older files, I append one byte after the last field, and only when the value is not the default Failures. A default file then keeps its exact layout, and a file that ends at the old record reads as Failures. Versioning the whole record would change every file, so I avoid it.

When parsing, I read the byte only if the reader is not at its end. I accept it only when it is no greater than Never. An unknown value leaves the default and does not count as damage, and bytes after it are ignored. The combo box and ResetGeneralOptions need to handle the field too. Tests should check that the default adds no byte, that 1 and 2 round-trip, and that 3 falls back to the default.